The kit's model renderer draws every triangle of a mesh, including the faces of a closed solid that point away from the camera. For closed, fully opaque models those back faces are always covered by front faces, so drawing them wastes work. They must still appear wherever nothing covers them. That means open sheets, models seen through (partial opacity), mirrored placements and a camera inside the solid all have to keep rendering correctly. Skipping hidden back faces should be a pure speed gain with no visible difference, and there should be tests that show the image is unchanged in those cases.

Right now RenderModel transforms every vertex of each visible mesh into view space, computes outcodes and screen positions, and then rasterises every triangle. There is no notion of a triangle facing away. A closed box drawn opaque therefore shades its far faces and then overdraws them with the near ones. The plan is to work out once, at load time in PrepareModel, which side of each triangle faces out of the solid. Then at draw time I drop triangles whose outward side faces away from the eye, but only when that is invisible in the result.

The outward sign cannot come from the winding convention alone. MQO files wind faces either way, and one object can hold several disconnected pieces wound differently. So per mesh I weld corners by position and check that every directed edge occurs exactly once with its reverse also present, which means the mesh is closed. I group triangles into connected pieces and take each piece's signed volume. A positive volume means the face normals point outward, and a negative one means the sign flips. If any piece's volume is tiny relative to its size, or the mesh is open or has degenerate triangles, the per-mesh vector stays empty and the mesh is always drawn two-sided. An open box must be left alone because you can look into it and see the inside of the far wall.

At draw time several things can make a back face visible. A placement with negative determinant mirrors the model and turns outward normals inward, so the toView determinant supplies a facing sign, and a zero determinant disables culling. If any vertex is clipped by the near plane (outcode bit 0), the cut opens a hole and the eye can see inside, so culling is off for that mesh. That also covers a camera inside the box, whose vertices straddle the near plane. Culling also needs every material the mesh uses to fully replace what lies underneath. Its blend must be none or alpha at full parameter, its texture must have no see-through texel, and its colour alpha times opacity times rate must reach 255. So PrepareModel also needs per-mesh material lists and per-material texture opacity. Posed meshes are skipped for now, since skinning can deform a piece in ways the load-time sign may not survive.

A simpler approach would be a fixed winding test like most rasterisers use. That would break mirrored models and inconsistently wound MQO data, and it would hide the insides of open sheets, so the closed-solid analysis is worth the load-time cost.

The first test renders a box centred on screen whose near face is red, far face blue and sides green, all emissive so colours come through unlit, and reads the centre pixel. A closed box must show red, and mirrored in x it must still show red. At half opacity it must blend the far blue face over red to 0x400080, proving back faces are still drawn. An open box must show blue through the gap. Scaling by 20 puts the eye inside, and it must show blue.

The second test checks the signs directly. For the closed box, and for one object holding two boxes where the second is wound backwards, each triangle's normal times its sign must point away from its own box's centre. The open box must get an empty vector.